Searching through a file made of many short texts is slower than it should be. Every text is walked one character at a time through the pattern matcher, with per-offset state bookkeeping, even though most short texts plainly cannot contain the pattern. Searches should finish faster on such files and give exactly the same results as now. That includes case-insensitive searches, double-byte characters whose trail byte looks like an ASCII character, and texts that end right at the end of the data. Search speed matters because users run these searches interactively over large files.

Today the search at an offset does one of two things. If the result for that offset is already remembered, it returns it. Otherwise it walks the text from there, character by character, feeding each character from `CharAt` into the KMP-style `Next` and tracking boundaries it passes so their state can be remembered too. That machinery is built for long or continuing text. For the common case of a short, self-contained text ending in 0x00, it costs far more than needed. Most such texts are rejected only after every character has gone through the lead/trail decoding and the border table.

I want a separate path for short texts. I find the terminating zero with `memchr` over at most a fixed small number of bytes plus one. The bound is limited by what remains of the data plus one, which relies on a zero byte sitting right after the data at `FBase + FSize`. I still need to confirm that guarantee. If the zero is found, the text is judged on its own. It can only match if it has at least as many bytes as the pattern. Then a cheap byte search rules most texts out, and only texts that survive get an exact character-by-character check in a new `Contains`. Only that offset's result is remembered. Remembering inner boundaries would cost more than it saves for texts this small.

The byte search is only a filter, so it may say yes wrongly but never no wrongly. It ignores character boundaries: a trail byte followed by a lead byte could line up with the pattern's bytes, and `Contains` settles that case. It is only valid when a match must consist of the pattern's literal bytes. Case folding breaks that only when a folded single-byte character is a letter, because then the text may hold the other case. So while building the pattern I record whether any folded byte lands in 'A'..'Z' (the range the folded value is tested against), and the filter simply returns true in that case. Folded non-letters are unchanged, so they keep the filter usable. The filter reads `FPattern[0]` and compares `n - 1` bytes, which assumes the pattern is never empty. I should check that the constructor rules that out.

Smaller pieces: `<cstddef>` is needed for `ptrdiff_t` in the pointer arithmetic. A `Bytes()` accessor exposes the pattern length for the early length check. `CharAt` is now on the hot path for both routes, so I mark it with `NORRITH_HOT`. I need to check that this macro is defined where this file can see it. Texts longer than the limit still take the existing walk unchanged.

Tests should pin down several cases. A short text containing the pattern must match, and one without it must not. Pattern bytes that appear only across a double-byte boundary must not match. Case-insensitive letter patterns must still match text in the other case, and folded non-letters must still match. Texts whose length sits exactly at the limit and one byte past it need coverage, as does a text ending at the very end of the data. Results must equal those of the long-text path for the same inputs, including what is remembered for later lookups at that offset.